Meshing a polygon by decomposition is unreliable today. When a piece's mapping does not cover the piece, the whole run gives up. Outlines with small element sizes (below 1) go wrong because fixed tolerances are large next to the elements. A run can hand back a mesh with gaps, overlaps or boundary nodes slightly off the outline and still report success. Long runs also drive a global meter directly and cannot be stopped. I want the decomposition to always produce a mesh where it can, and any invalid result reported as an error. Callers should get progress through their own receiver and be able to stop a run.

Right now `MeshPoligono` calls the separate UI meter directly (`SetMeter`, `SetMeterPos`) and has no way to stop. The decomposition loop in `ScomponiPoligono` stops at a fixed `kMaxPezzi`. When a piece cannot be mapped between four corners, `MeshScomposizione` fails and drops the mesh. `Execute` runs `Genera`, then `ManipolaMesh`, then `RendiConforme`, and returns success without checking what it built. The steps use absolute tolerances: areas of 0.001, lengths of 0.1, node merging at 1e-6 and point tests at 1/1000. When `dim` is well below 1, these tolerances swallow whole elements. That is probably the root of many of the bad meshes on small inputs.

For scale, I do not want to rewrite every tolerance to be relative. Scaling the input on the way in and the nodes on the way out is simpler. If I scale by a power of two taken from `frexp`, the result is exact, so nothing drifts when it is undone. I bring `dim` into [1, 2) only when it is positive, finite and below 1. The five tolerances in `params` scale by s, except area, which scales by s². The run also borrows the remarkable points, the remarkable segments and the region as pointers. I copy each of these into owned storage, scale the copies and restore the originals afterwards. A private `Originali` struct keeps all of that together, with a `shared_ptr` for the scaled region. `ScalaUscita` must restore the pointers even when the run fails.

For progress, I put a `ProgressoMesh` receiver behind a borrowed pointer, set with `SetProgresso`. When that pointer is null, it falls back to the platform's meter, so callers that set nothing behave as before. The platform's poll lets pending events through, so polling on every step would be costly. `Interrompi` therefore asks only every 16 steps and latches `fermato`, which `Execute` resets and `Fermato()` exposes. The meter likewise moves only every `kPassoMeter` passes, and `MeterPos` reuses the last caption.

For robustness, each piece goes through a fallback. First I try the piece's corners from `DefineCatene` or `DefineCateneD`, and failing those the splitter's own four real corners. Opposite chains are divided up to the larger count (`pareggiaCatene`). I accept a piece's elements only if `Copre` finds them covering it: each element of positive area, and their areas adding up to the piece's at 1e-9 relative. Otherwise I split the piece and recurse. A convex part of at most four vertices becomes one element. Past a depth of 12 splits, the part is cut into triangles along chords. Unequal joins are fixed at the end by `RendiConforme`. That function gains `ChiudiBuchi` for gaps left by the clean-up. The outline test it uses moves out of a lambda into `SuContorno` so several steps can share it. The piece cap also grows with the outline: the maximum of 1000 and 20 times the vertex count. A triangle split's three quadrilaterals are final, but a piece cut by a chord is not, so the k == 3 marking must check `p3`.

Merging elements repeatedly calls for local neighbour updates (`AdiacenzeDopoUnione`, `AdiacenzeLocali`, `IncidenzeLocali`) instead of a full `GetAdiacenze(0)` each time. Ordering points by "x unless within tol, else y" is not transitive, so bubble passes and a sort can disagree. `OrdinePerColonne` replaces that rule with a strict column order, so the plain and indexed modes give the same result.

Finally, `Execute` aligns boundary nodes that lie within a small tolerance of the outline before making the mesh conforming. It then calls `VerificaFinale`, and a failure there sets `errMesh` and returns 0. Tests should pin down several things. Scaling must round-trip: a tiny outline must mesh and come back at its original coordinates with the tolerances restored. A stop request must leave no mesh and set `Fermato()`. Indexed and plain orderings must match on near-tied points. A piece whose mapping fails must still be covered. Every accepted mesh must pass the final check, and an invalid one must report failure.